The report window does far more than display a report. When it opens, it reads both people from their files, cuts their names, looks up name days, name records and numerology numbers, and computes the horoscope set. It also builds the header text and the name card, and shows error dialogs in the middle of all this work. None of that can be checked without constructing a Qt dialog. I want the report data and its problems produced outside the window, so they can be tested on their own. The window should then only collect requests, show results and turn problems into the same messages users see today.

Right now `nastav_promene` does the loading itself. For each person it calls `readPerson` with `kReportDefaultDate`. On failure it shows `fileError` and falls back to an empty Person with sex -1, then cuts first name and surname to `kNameLimit` (30) characters. It then calls `nameDayOfName`, stores the day in the year 2000, and computes `numerologyNumbers` for the outlook year. `applyFormShow` resets the records and calls `vypocitej_horoskopy` with `ReportPerson::birth()`. It then looks up each name record, falling back to `substituteNameRecord` and showing the "nestandartní" message. `LblJmenoClick` assembles the name card document by hand, and `headerLine` and `sexTabRuleOf` sit in the UI file too. The cause of the untestability is that the data steps run inside the window's members, with the file steps tied to a `Dialogs::current()` call on `this`.

I'll move the loading and computing into a report layer that knows nothing of Qt. The window keeps one `m_people` holding user, partner and `hasPartner`, which replaces `m_hasPartner`. The layer returns the loaded people together with a list of `ReportProblem`s. Each problem carries a kind (person file, name days or name record) and the file error. I considered passing an error callback into the layer, but a plain list is easier to assert on and keeps dialogs out entirely.

A single `reportProblems` in the window maps kinds to exactly the current messages. A person-file problem gives `fileError`. A missing name-day file gives the reinstall hint, and any other name-day error gives `fileError`. A missing name record gives the letter error as plain text, and any other error gives `fileError` with `FileAccess::Read` and the letter error. The window then only calls the loader, `computeHoroscopes`, `lookUpNameRecords`, `nameCardDoc`, `headerLine` and `showsFemaleIcon`. The icon rule must stay "sex != 0 means female".

The partner case needs care. I pass `std::nullopt` when there is no partner. `GrpBoxPartner` becomes `setVisible(hasPartner)` instead of being hidden and then shown again. Because `m_people` is replaced wholesale by the loaded result, the loader must carry `hasPartner` through. Otherwise the buttons would be enabled wrongly. I need to check that the loader does this. Name records must still be looked up only for the user when there is no partner. Each record must still end up as the substitute on failure, since `LblJmenoClick` reads `chosen(partner).record`. The problems must also come back in the order the dialogs appear today: person files first, then name days.

Other files have to change as well. The header drops `ReportPerson`, `DisplaySelection`, `sexTabRuleOf`, `headerLine` and `loadText`, and includes `report/report.h`. The numerology page stops keeping its own table of file names and header sizes. It maps labels to `NumerologyNumber` through `m_numberLabels`, and `SpinEditVyhledChange` uses `setOutlookYear` instead of recomputing `personalYear` inline. The horoscope page moves from system strings to a `HoroscopeSystem` enum. The remaining users of `loadText` there probably need a look.

Tests for the report layer should pin down several things. The header format is "Jan Novák - středa, 5.3.1975 (07:05 hod.)", and the time appears only with an exact time. Names are cut at 30 characters. A missing person file gives the default person dated 1 February 1980 plus one person-file problem. Name days are stored in 2000. A missing record gives the substitute record plus one name-record problem. Changing the outlook year updates only the personal year. No partner-related problems appear without a partner. Finally, the window-level behaviour should be spot-checked: the same dialogs appear, in the same order.